The benchmark program fails silently. When it cannot create its database, when the plain COPY step fails, when the company reader cannot connect, or when a device-history read errors or refuses entries, the benchmark just returns false and prints nothing. Nobody can tell which step broke or why.

The database is also made before the benchmark's home exists, so it probably does not take the passwords from that home's file.

Each failure should print a short message to stderr that names the failing step and gives the error text. The database should be made with the home's passwords.

Today `NewDatabase` takes only a name. It calls `CreateLogins()` and then `NewCompanyDatabase(name, why)`, and throws away the `why` string that explains a failure. Both `PushNextToCopy` and `DeviceHistory` call it before they build their `Home`. The other steps follow the same pattern of bare `return false`: the COPY result in `PushNextToCopy`, `reader.Ok()` in `DeviceHistory`, and the per-read check on `e.ok` and `e.refused`. When the benchmark fails, the exit status is the only clue, which is useless when tuning against a real PostgreSQL.

The ordering is a second problem. `Home::Enter()` is what later calls in these functions rely on, for example `home.Enter()` before opening the journal. Database creation runs before any home exists, so the logins and company database are probably made from whatever environment happens to be current, not from the home's password file.

I'll make `NewDatabase` take the `Home` and call `home.Enter()` before creating the logins. Both callers then need to build the home first and pass it in. I prefer this to having each caller call `Enter()` itself before `NewDatabase`. Passing the home makes the dependency part of the signature, so a future benchmark can't forget it.

Inside `NewDatabase` I'll print `why` when creation fails. If `CreateLogins()` is what fails, `why` stays empty and the message just ends with the colon. That is acceptable for now, though `CreateLogins` may have its own reporting, and I should check.

For the other failures, `TCompanyReader` exposes `Error()`, so I print that. The entries result carries `error` and `refused`. I print both, formatting `refused` with `%zu`, which assumes it is a `size_t`; I need to confirm its type. Something like `PQerrorMessage` would give a better message for the COPY, but the shown code only has `ok`, so a fixed message naming the plain COPY will do. All of this goes to stderr so the stdout timing lines stay clean for anyone parsing them.

Calling `Enter()` twice in `PushNextToCopy`, once in `NewDatabase` and again after `Fill`, should be harmless, but I should check that `Enter` is idempotent.

As a test, I would run each benchmark against a server with a wrong admin password and confirm that stderr names the database step with the reason. A good run should print exactly what it prints today.